The file information window ("Info") lists a stream's type, size, bit rate, frame rate, aspect and its tracks. It says nothing about how many packets were damaged, and it gives no way to see or pick the programme in a multi-programme stream. Users need both: the damage count to judge a file, and a programme chooser to switch programmes the same way they switch tracks.

Today CInfoMPGDlg fills six line edits from m_arrInfo indices 0 to 5, and it offers one combo box for tracks. A change in that combo emits command(m_trackCommand). I add a seventh field, damagedField, at index 6. Because Fill reads m_arrInfo with value(i), which returns an empty string for an index past the end of the list, a caller that has not yet supplied the seventh text just gets an empty string. I also add a programmeCombo alongside the track combo. Its index change emits a fixed kProgrammeCommand (61455) and is not made configurable like trackCommand. Nothing needs a custom programme id yet, and keeping the constructor signature unchanged spares every caller. The header comment and the Fill comment must say 0 to 6 and describe the new command.

The host side needs to change as well. FillInfoWindow has to populate the programme combo under a QSignalBlocker, the way it does for tracks, so that refilling does not emit spurious programme commands. It also clamps the selection to -1 when the index is out of range. InfoProgrammeSelection mirrors InfoTrackSelection. The layout entries in OnInitDialog need the new control ids. A test should check that filling emits no command, that a user change emits 61455, and that the damaged text lands in the right field.